Code that includes the header declaring SplitStep and default-constructs one probably fails to build in some configurations, because the inline constructor needs details that only the implementation file has. Default construction (a step that splits nothing) should work from any includer.

SplitStep defaults its default constructor inside the class. It already declares its destructor and move operations there and defines them elsewhere. That pattern usually means a member refers to a type that is only complete in the implementation file, probably the compiled regex state. A defaulted constructor is generated in every translation unit that uses it. Depending on the compiler, that generated code may need the members' destructors for cleanup if a later member's construction throws, and that requires the complete type. I suspect this is the build failure. I'll declare SplitStep() in the header and define it as defaulted in the source file, next to the destructor and move operations.

Defining it out of line keeps the behaviour the comment promises: the whole text is one piece. The cost is that it is no longer an inline, trivially visible constructor. I'll check whether any caller relies on constexpr or inline construction of SplitStep. A test should compile a file that default-constructs a SplitStep while seeing only this header, then check that the whole input comes back as one piece. I'm also reflowing the ForPattern declaration onto one line, which is only formatting.